When a level contains a marble whose type has no sprite, the level still starts. Nobody can see or click that marble, so the level can never be won. Such a level should be refused at load time the same way an unreadable file is. The failure screen should also say what went wrong, not just which file failed.

Right now StartLevel loads the level file, and if that fails it calls ShowLoadFailure with only the file name. If the file parses, the game goes on to set the graphics, whether or not each marble type has a sprite in CMarbleSpriteTable. A circle with a non-negative color that has no table entry probably gets an invisible sprite. The level then starts with a marble the player can't reach. The sprite table already knows which types it has, so I'll ask it to scan the physics world for a circle with such a type. It returns a short description, or an empty string if all is well.

When the scan finds a problem, I log a warning and call RemoveAllBodies, so a half-built world isn't left behind. Then I show the failure screen. ShowLoadFailure now takes a problem string, and the parse-failure path passes level.GetProblem() to it. The text sprite needs more height to fit the extra line. Boxes and circles with a negative color must not be flagged. Tests should check that the scan returns an empty string for a valid level and the exact message for a missing type.